The motion rules header mixes two kinds of code. Some of it needs the game scene: the view bounds, keeping the player inside the view, and aiming. The rest is per-object stepping that never names a scene: the stage's speed limit, gravity and fall delay, the per-axis move with its clamp, deceleration, and the block effects under the player's feet. Code that only steps an object still has to pull in the whole scene-aware header. The stage character's activity margin is also tied to a whole scene when it only needs the player. The goal is to let object stepping and the activity margin be used without depending on the scene, with no change in behaviour.

This header declares scene-dependent pieces: InnerBounds and OuterBounds take a cGameScene, along with MoveCharaX and MoveCharaY and the aim and range helpers. It also holds things that need nothing of the scene. SpeedLimit, GravityStep and FallDelay only read g_Stage through StageSettings. MoveObjX and MoveObjY work on a cObj and a mode, and DecelStep on a cObj and an acceleration. ApplyFloorEffect and FloorSnap act on a player or a character. Any file that wants only the latter still pulls in everything this header brings with it.

I plan to move the scene-free declarations into two narrower headers. MotionStep.h gets the motion values, the per-axis moves and the deceleration step. MotionFloor.h gets the floor effects and the floor snap. The floor source file already exists ("Block effects under the player's feet and the floor snap"), so it should include MotionFloor.h first so that header's own includes get checked.

This header then includes both new headers, so every current includer still sees the same names. The leading comment about the clamp bounds (stage, outer, inner, and what modes 0, 1 and 2 mean) belongs with MoveObjX and MoveObjY, so it moves with them. Its place here becomes a pointer to the two new headers. I'm choosing this over keeping one header with sections, because the point is for stepping code to stop depending on the scene at all.

Callers then include only what they use. The stage character source needs MotionStep.h alone. The other one needs both step and floor. ActivityMargin has the same problem on a small scale: it takes a cGameScene& only to call ObjScene::Player0. I'll change it to take a const cPlayer*, returning 0.0 for null. Its header can then forward-declare cPlayer instead of reaching for the scene. The call sites change too. cStageChara::IsInActivityRange passes ObjScene::Player0 of m_pScene, or nullptr when there is no scene. This keeps the old result of 0.0 for both a missing scene and a missing player. The step start passes s.Player0(). The doc comment on IsInActivityRange should then speak of the scene's player. I still need to check any other users of ActivityMargin or the Motion.h include across the project.

Nothing should change at runtime. The inline value readers move unchanged, and the margin is still the player's sight, floored at 0, times 16. The main check is that the build succeeds with each new header included on its own. A test should pin ActivityMargin at 0 for a null player and for negative sight, and at sight times 16 otherwise. It should also confirm that IsInActivityRange on a character without a scene still uses a zero margin.